Parts of the codec source no longer match the project's formatting style. Some single-line loops run past the line-length limit, and a short if/else is split over four lines where the style keeps it on one. Other files in the tree have the same drift. I want the code brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In ClpEncode, the loop that calls encoder->EncodeFrame for each frame sits on one long line. The same holds in ClpDecodeFile for the fread loop that appends each chunk to frames. Both are probably over the column limit the formatter enforces. In ClpDecode, the check that stores a sample while stored < capacity, and otherwise clears fitted, is spread over four lines. The project's style probably allows short if/else statements on a single line. The other files show the same two patterns, plus some over-long signatures that now fit on one line and some comment alignment. So the cause is drift from the formatter configuration, not anything specific to this file. I'd rather rerun the project's formatter over the whole tree than fix lines by hand, because hand edits can let drift in.

The only risk is meaning. Each loop body stays a single unbraced statement on the next line, and the else still pairs with the same if, so control flow is unchanged. No identifiers, conditions or bounds should move. There is no new behaviour for a test to pin down. The existing encode and decode tests should pass untouched, and a dry run of the formatter over the tree should then report nothing to change.